Result has no dict form, so it cannot be turned into plain data for JSON or messaging or rebuilt from it. An Ok should become {"ok": True, "value": v}. An Err should become {"ok": False, "error": message}, with "code" and "details" only when present. Converting such a dict back should give an equivalent Result. Missing keys or a non-boolean "ok" should be rejected with a clear error. A NumPy boolean should be accepted as the flag, since such data often comes from NumPy pipelines.

Today this header declares the native Result record, its ClassOf holder, and the whole ErrorTexts class. ErrorTexts is the heap block that owns an Err's message and optional code, and it is the only reason the header includes <optional>. I want the dict conversion in its own source file rather than in the already large Result class file. That file needs some Result internals: the error triple (message str, code str or None, details or None) that the class already builds for its accessors, and a way to make a new Ok from a value. So I expose triple_of and new_ok in a small result namespace, along with to_dict and from_dict, which the class binds. from_dict takes the typed Dict argument, so a non-dict input fails as a cast error before my code runs.

ErrorTexts is generic error storage, not part of the class, so I move it to its own header and include that here. The <optional> include leaves with it. Anything else that spells ErrorTexts still needs a look to confirm it gets the new include.

The dict side has several edge cases. Keys are looked up with strong references, because a key's __eq__ can run Python code and drop a borrowed entry. A missing required key raises ValueError. The "ok" flag is checked by identity first. After that it may be a NumPy bool, recognised by type name and __module__ without importing NumPy; a failed lookup means "not NumPy" unless memory ran out. Tests should pin down the Ok and Err round trips, that an Err omits "code" and "details" when they are absent, NumPy bool flags, a non-bool flag being rejected, and missing keys raising ValueError.